The SDK's host library sits under the `qxhost` namespace and include path, but everything that drives plug-ins now expects it as `qxcore`. The validator's reload and fuzz-style checks, and other code that loads plug-ins, should use that name so the project builds against the renamed library.

This file runs a plug-in through whole instance lifetimes. `DriveOneInstance` takes a `qxhost::PluginLibrary` and builds a `ModuleSession` from it. `CheckReload` loads the library repeatedly inside a lambda to catch per-load growth, then stores a fresh `qxhost::PluginLibrary` in `context.library`. The host library's namespace is becoming `qxcore`, and the shared `CheckContext` header is changing its member to `std::unique_ptr<qxcore::PluginLibrary>`. The `make_unique` here has to match that type or the assignment will not compile.

A namespace alias from `qxhost` to `qxcore` would avoid touching these call sites, but it would leave two names for one thing. The other validator sources and the example module tests are being spelled out as `qxcore` too, so I do the same here. This is only a rename. The checks, the block size and the finding text stay the same. If the existing validator and module tests build and pass, that confirms nothing still refers to `qxhost`.